The robustness tests' helper that lists what a save writes, with each value taken from the live window and dialog, keeps its own hand-written copy of fourteen section and key names and how each value turns into text. The saved settings are now described in one place in the core, and other code and tests already use that description. This list can fall behind it: a key that is renamed or added, such as the fade times, or a change to how a value is written, would go unchecked. The helper should follow whatever the core says a save writes.

Today liveSettings returns a fixed list of fourteen SavedValue entries. Each one pairs a literal section and key ("Window"/"Top", "option"/"splashtime" and so on) with a value read from the live UI and turned into text by a small std::to_string lambda. Colours are cast to int32_t first, the background check becomes "1" or "0", and the message, picture path and user name go through ui::narrow. expectSettingsReadBack then checks each entry against the ini file. The names and formats are a second copy of what saveSettings does. Nothing links the two, so a change to the saver's keys or formatting would leave this helper out of step without any error.

The core now has a settings key table. The settings unit tests already use keys::maximized, keys::windowColour and the numeric member pointers, and the picture prefetch reads left, top and placement through readSetting. So the fix is to stop listing keys here. I'll build a core::Settings that holds the live values and let the core's list of saved keys, together with settingText, give each section, key and text. I start from a copy of settings() and write over the fields the UI owns: top and left from the splash window, then the option dialog's edits, slider, swatches, placement group, font size, check box, message combo and user name. The fields the dialog does not show, the picture path and probably the fade times, keep what the settings hold. That matches the old use of settings().picturePath.

I could instead keep the hand-written pairs and only swap the literals for keys:: references. But the formatting would still be duplicated, and any key added to the saved set would be missed. Going through the shared list means the helper checks exactly what a save writes, whatever that set turns out to be. Because of that I drop "fourteen" from the comments, since the count now comes from the core.

A few details need care. Colours still need the int32_t cast before they go into the settings fields, so system colours such as the $80000005 form keep their sign. settingText returns wide text, and ui::narrow with no code page argument should give the file's ANSI code page, as before. I'll note that on the text member. How settingText writes booleans and colours has to match what the profile reader expects. That is the point of the change, but it still needs a look if the saver writes colours in some other form. The helper also needs the core/settings_keys.h include.

The existing robustness tests that call expectSettingsReadBack should pass unchanged. If the saved list now takes in the fade times, they will check those keys too. A good test is one that edits a dialog value, saves, and reads every entry back. It shows that the live values feed the copied settings and do not fall back to the stored ones.